The drawings window and the main window disagree on what the selected item of a combo list is. If someone types over a compass list in the drawings window with text that exactly matches one of its other items, the drawings window treats the list as having no selection and refuses with the out-of-bounds message. The main window accepts that same text as a selection. Both windows should follow one rule and show the same message.

Right now TFormDrawings::itemIndex only trusts currentIndex, and only when currentText equals that item's text. Otherwise it returns -1. It never looks for another item that equals the typed text. The main window has its own selectedItemText and hasSelectedItem, which do use findText with an exact, case-sensitive match. So a compass list edited to "♠" while its current index points at another item reads as empty in ButtonAllClick, gets an empty suit label, and then triggers the refusal. The drawings window also builds the message text itself with arg(-1), while the main window has ListIndexOutOfBoundsText.

Rather than patch itemIndex to call findText as well, I'll move one index function and one text function into the compact-list platform module, next to the other QComboBox helpers. Both windows will call them, and the message constant moves into the platform namespace with them. In the drawings window, itemIndex and its header declaration go away. The main window's refusedLists, GetMicroCS, MicroMenuClick and ButtonSqareClick need their calls qualified. The tests need the new include and qualified names. The existing tests should still pass: typed text that is an item ("12") selects it, "1x" selects nothing, and index 0 gives the placeholder. A drawings test should check that typing a different item's text selects that item.